When the user picks a component in the Formfit wizard, then goes back and forward again, the page is refilled and the pick is replaced by the command line's component. The user's pick should stay while its file still offers it. If that file is gone, the command line's component should be chosen again. Finish should install whatever the page then shows.

Today, on every visit to the component page, ActivatePage calls FillUsing on the BIN folder, which rebuilds the list. Then, if the page was touched and the default value for kComponentName is a non-empty string, it sets that command-line component. The user's own selection is never remembered across the refill. So a return visit always shows the command-line component, or whatever FillUsing preselects. The refill itself has to stay, because files may have changed since the last visit.

I'm adding a Refill overload on wzpComponentChoice. It calls FillUsing, notes the preselected item, and then looks for the item whose value equals the list {picked, pickedFile}, since item values carry the component name and its file. If that item is missing, it selects by display text `wanted` through SelectItemText. Failing both, it returns to the preselected item. The caller reads ComponentName and ComponentFile before refilling, and passes empty strings on the first visit, where the wizard applies the command line's component afterwards. With base/StringRules.h included, the local Trimmed helper can be deleted.

A test should pick "Kalender und Datumsauswahl", go back to the welcome page and forward again, and check that the pick is kept and that Calendar from tools.wed is installed. A second row deletes tools.wed in between and expects GridCtl to be shown and installed.